When a movie description has many image definitions, compiling it is slow. Each PNG is read, decoded and compressed (deflated, or JPEG-encoded when a quality is set) one after another on the compiler's only thread, while the other cores stay idle. Image-heavy movies should compile noticeably faster on multi-core machines. The output file must stay byte-for-byte the same as today. Unreadable images must still fail, or be turned into warnings with an empty shape, exactly as they do now. Other encoding failures must still surface as errors.

Today `Compiler::EmitImage` does everything inline when the definition is emitted. It calls `ReadPng` on the resolved `src`. On a `PictureError` it either fails or records a warning and emits an empty shape. Otherwise it builds the DefineBitsLossless2 body (format 5, width, height, deflated ARGB) or, if `jpegQuality > 0`, the DefineBitsJPEG3 body (length-prefixed JPEG plus deflated alpha). Then it writes the tag and uses the picture's width and height for the placement shape. Decoding and compression are pure work on one file and depend on no compiler state, so they are the obvious thing to move off the main thread.

I want to pull the pixel work out into a free function `MakeImageBitmap(path, jpegQuality)`. It returns the tag, the dimensions, the body bytes after the bitmap id, and how it went wrong if it did. A `PictureError` becomes `unreadable` plus its message. Anything else is captured as an `exception_ptr`, so a worker never throws across a thread boundary. The compiler then reacts exactly as before: `FailAt` or a warning plus `EmitEmptyShape` for unreadable files, and `rethrow_exception` for other failures. The character id is still allocated by `NewCharacterId` on the compiler thread, and only after the unreadable check. That keeps ids, tag order and bytes identical whichever thread made the body. The later sizing code needs only width and height, so I rebuild a lightweight `Picture` from those.

Scheduling goes into an `ImageBitmaps` class. The jobs are every Image definition in `movie_.byId`, stable-sorted by source line, because that is probably close to emission order. Workers pull the next Waiting job under a mutex and mark it Running. They compute without the lock, then store the result as Done and notify. `Take` looks up the definition. If it is Waiting, the compiler thread claims it and computes it itself rather than waiting behind the queue. If it is Running, it waits on the condition variable. If it is Done, it moves the result out. Taken jobs return false, and so do unknown definitions, and `EmitImage` then falls back to computing inline. That covers images not found in `byId` and any second emission of the same definition. I chose this over a general thread pool or `std::async` per image because per-job states let the consumer take over unstarted work, and launching a task per image would give no cap on concurrency.

The thread count is 0 for fewer than two jobs. Otherwise it is `min(kMaxImageThreads, cores - 1)`, using 1 when `hardware_concurrency` reports 0 or 1. Failing to create a thread is tolerated: `Take` makes whatever no worker picks up. The destructor sets `m_stop` and joins, so unstarted jobs are dropped. That matters when compilation aborts early through `FailAt` on some other definition, because the compiler's `unique_ptr` member then tears everything down cleanly. One subtlety is that `m_index` is built before the workers start and is never mutated afterwards, so reading it without the lock is fine.

Beyond this file, the compiler header needs the member, `StartImageBitmaps`, and the constant. `Run` must call `StartImageBitmaps()` after the plan is made and before any definition is emitted.

Tests should pin several things down. Output must be byte-identical for a movie with several images, both lossless and JPEG, compiled with threads and inline. An unreadable PNG must still produce the same error, and in ignore-errors mode the same warning and empty shape. A single-image movie must still work with zero workers. Compilation that fails on an unrelated element while images are still in flight must not hang or crash.